Opening a large NC program (around 50 MB, about two million blocks) into an editor window uses more memory than it needs to. The benchmark can only report time against a bare QFile::readAll, so there is no way to see or guard the memory cost. I want the open benchmark to also report peak memory per byte of the file, so regressions in memory use show up next to the timings.

Today this bench support file only offers timing helpers such as Best and printRatio, so the editor benchmark cannot say how much memory an open costs. The editor is changing to stream the file into the control in pieces rather than hold a full copy first, and I want a number that shows the effect. I'll add peakAdded(f), which runs a callable and returns how many bytes the resident peak rose above the resident size measured just before. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. After that I read VmRSS from /proc/self/status, run f, and read VmHWM. A small helper in an anonymous namespace finds the field line, takes the first number after the label, and multiplies by 1024 because the values are in kB. This needs <cstring> for strlen.

This is more accurate than sampling RSS after f returns, because by then the temporary copies are already freed and only the high-water mark still records them. It is also much simpler than hooking the allocator. Every step can fail: clear_refs may not be writable, the write may not take, or a field may be missing. In each case I return -1, and callers should treat that as "unknown", not as zero. The caller should divide the result by the file size to get bytes per file byte.